The ObjMesh params header, like the Emblo and FaceRelief ones, gives no way to ask the params type itself for its default instance. Effects fall back through a generic helper on the render context when a layer carries no params. I want each params type to expose its own shared default. Effects can then name the fallback explicitly, and the context no longer has to own that logic.

Today ObjMeshSourceEffect::Render calls context.ParamsOrDefault<ObjMeshParams>(), so the render context decides what "default" means. I want the params struct to own that. ObjMeshParams gets a static Default() that returns a const reference to one shared instance. It is defined inline after the ORVANTI_RECORD and ORVANTI_ASSET_PATHS macros by delegating to DefaultOf<ObjMeshParams>(). That template probably lives in core/IEffectParams.h, so the header needs that include. I declare Default() inside the struct and define it below, not inline in the body. That way DefaultOf only runs on a complete type that has been registered as a record.

The same edit goes into EmbloParams and FaceReliefParams so all three stay consistent. Each effect's Render then calls ParamsAs<T>(context.Params). When that yields nullptr it binds to T::Default(), which gives the same behaviour as before. ParamsOrDefault may become unused, so callers need a check. A test should pin two things. First, Default() returns the same address on every call and compares equal to a value-initialized ObjMeshParams. Second, rendering with absent params uses those defaults, while rendering with supplied params uses the given ones.